The hh:mm clock-text helpers and the quarter-hour checks sit with the file formats, but they are really about timetable time. Move them to live with the timetable code, under the timetable name, so every caller uses one place, and keep the train layer's behaviour exactly as it is.

drawTrainLayer takes the minute from the last two characters of the clock display via mapdata::textNumber. When stepping back, it calls formats::endsQuarterHour to skip drawing: it clears steppingBack and returns. Otherwise formats::startsQuarterHour decides whether to reset the row to 0 and call loadPositionSlot. None of that logic changes. Only the include and the namespace qualifying these two helpers become the timetable ones. The types MinuteOfDay and Minutes stay in formats.

I could leave a forwarding header or using-declarations in formats, but then there would be two names for the same helper. So I am updating every caller directly, including the simulated clock's text, stepBack and the tests. The existing quarter-hour cases must still pass under the new namespace, including negative minutes and minute 74, which count as neither a start nor an end. The train layer and clock tests probably should share one rig, so the layer wiring lives in one place.